Converting a decoded FFmpeg frame to an RGBA image is written twice: once in the video source's decode path and once in the analyzer's preview code. The two copies have already drifted. The analyzer has no check for an over-long row stride and builds a new scaler on every call. Both places should share one conversion with the same checks, and the video source should keep its specific error messages.

Today `previewImage` in the analyzer checks the frame dimensions, allocates an RGBA8888 `QImage`, and builds a fresh `sws_getContext` scaler each call. It then calls `sws_scale` and returns an empty image on any failure. `LibavVideoSource::convertDecodedFrame` repeats the same steps, with two differences: it reuses a cached scaler (`sws_getCachedContext` held in `DecoderState`), and it refuses rows whose `bytesPerLine` reaches 2^31, because the stride is passed as an int. The analyzer lacks that guard. I'll move the conversion into one shared converter object. It keeps its own scaler and returns the image together with a result code covering invalid size, out of memory, unsupported format, row too large, and incomplete conversion.

The video source then replaces its `scaler` member with a converter and maps each result to the existing translated message. The explicit scaler reset in `close()` goes away, because the converter owns that lifetime. The analyzer creates a local converter, ignores the result code, and relies on a null image, which `uprightImage` presumably passes through. Tests should check two things. First, each failure case produces the same message as before. Second, a normal frame still converts to the expected size and orientation in both paths.